The IPv4 check accepts text that is not an address. "127.0.0.1.example" and "1.2.3.4." both pass because anything after the fourth number is ignored as long as it holds no further dot. Such a host is a name and must be treated as one. Only exactly four numbers separated by three dots should count as an IPv4 address.

Today `isIpv4` reads up to four dot-separated parts. It breaks early when no dot remains, then returns true if it counted four parts and the leftover text has no dot. The leftover is never required to be empty. After the fourth number, a single dot followed by any dot-free tail is dropped and the text still passes: "127.0.0.1.example", "1.2.3.4.5" and "1.2.3.4." all return true.

I'd rather not patch the final condition. Making the dot's presence part of each step states the rule directly. The first three numbers must be followed by a dot, and the fourth must not. A mismatch either way is an immediate false. Once the loop runs its four steps, nothing is left to check. Short forms like "1.2.3" still fail, because their third number has no dot after it. The per-number check keeps the `allDigits(…, 3)` test and the limit of 255. `allDigits` probably also rejects empty numbers, which covers "1..2.3" and a trailing dot, but that needs a look. Tests should cover the trailing-name case, a trailing dot, a fifth number, three numbers, and plain "127.0.0.1" and "255.255.255.255" still passing.